The memory-report code handles its scratch stack by hand. Every function marks a level and must remember to release it, or hand its result back, on each way out. Some exits, such as the early return in the structure-pointer listing and the final returns of the usage report, are easy to get wrong. The report helpers also take the message-box kind as a bare int, so any number is accepted.

I want scratch use in these functions to be undone on every path without per-exit bookkeeping, while the text they return stays intact. I want box kinds to be a distinct type that the compiler checks. Report output and box behaviour must not change.

Right now each function in this file that uses the scratch stack follows the same pattern. `ShowReport` calls `ScratchMark`, shows the `MsgBox` and then calls `ScratchRelease`. `Advise` wraps its own mark and release around the call to `ShowReport`. `StructureLine` ends with `ScratchReturn(mark, TextFormat(...))`. `UsageReport` and `StructurePointers` build their text with a chain of `Append(mark, ...)` calls. Each then returns the last `Append` directly. `StructurePointers` also has an early return through `ScratchReturn(mark, TextRef())` for an out-of-range number. Whether a level is released correctly depends on every exit being written by hand. The kind argument to `ShowReport`, and behind it `MsgBox`, is a plain int filled from the `boxkind::k...` constants.

The messages and process-launching code are being moved to a scope object at the same time. Its destructor releases the mark, and its `Return` does what `ScratchReturn` did. It also tells the scope that the result must survive. I'll use that here as well rather than keep the manual pairs, so the whole project has one idiom. Where a function still needs the raw level for `Append`, I take it from `scope.mark()` instead of calling `ScratchMark` a second time. That way the scope and the appends agree on the same base. The final `Append` results in `UsageReport` and `StructurePointers` go through `scope.Return` too. Otherwise the destructor would throw away the very text being returned. This is the main trap of the conversion, because those returns used to rely on `Append` leaving the text in place with nothing released afterwards.

For the box kind, I'll replace the int and the `boxkind` constants with a scoped enum whose values are `Information`, `Warning`, `Error` and `YesNo`. `MsgBox` still indexes `kBoxKinds` by the numeric value. It keeps its range check against `kKindCount` and still falls back to `kOtherKind`, so a cast-in value outside the table still behaves as before. Here, `ShowReport`'s signature and the calls in `Advise` and in the `kCompareSnapshot` branch of `MemoryCheck` change to the new names. The conditional in `Advise` still chooses Warning when the status is `kUndefinedWarning` and Error otherwise. The declaration of `ShowReport`, and any other callers across the project, still need a look.

Nesting matters. `Advise` opens a scope and then calls `ShowReport`, which opens its own. Because destructors run in reverse order, the inner level is released before the outer one, which matches the old explicit ordering. The text built by `TextFormat` in `Advise` stays alive until after `ShowReport` returns, since the outer scope only ends at the function's return. For failed texts, the message code's `StatusText` now just hands a possibly failed text to `scope.Return`. So `Return` probably releases in that case instead of trying to keep it. I should confirm that behaviour before relying on it for `StructurePointers`' empty early result.

`StructureLine` nests the same way. It calls `StructurePointers`, whose scope returns its text onto the caller's level, and then formats over it. `scope.Return` then has to collapse everything down to the outer mark, just as `ScratchReturn` did.

Tests should check, for each of `StructureLine`, `StructurePointers` (valid number, 0, and one past `kStructureCount`) and `UsageReport`, that the returned text matches the previous output exactly. They should also check that the scratch level afterwards is the starting level plus only the returned text. For `ShowReport` and `Advise`, the level should come back to where it started, and the box shown should use the same caption and icon as before for Warning and Error. A compile-time check that a bare int no longer converts to the box kind would pin down the type change.